On the full-screen world map, things placed by screen position do not line up with what the map draws. The cursor hover, travel clicks and zone names are computed through the game's general world-to-screen conversion. That conversion sees the ground at a different slant and applies the player's zoom, so a hover or a name can land away from the mark it belongs to. Pixel positions on the map should match exactly where the map's own view drew each point in its last frame.

Today MapPosition, when asked for window pixels, finds the camera target's level through the scene, falling back to the given level. It then passes the map-unit point to source->WorldToScreen. That is the game's screen conversion, with its own ground slant and the player's zoom. The map is drawn through a different view, at zoom 1, so the positions it returns drift off the squares and pins actually painted. The hover, the clicks and the names all depend on these positions.

I want MapPosition to use the same transform the map draw uses. At the start of Draw, once the map is known to be mapped, I will store the camera's modelView multiplied by the world projection at the view's zoom, along with the viewport width and height. That needs a Renderer::WorldProjection that returns the matrix; SetWorldProjection currently sets it directly on the device, so I will split it and have SetWorldProjection call the new one. The points lie flat at height 0 and the projection is orthographic, so I only need x, y and the translation row, with no divide by w. The y axis flips to run downward in pixels. Before the first frame has been drawn, nothing is stored, and map units stand for pixels.

With names placed correctly, DrawZoneNames no longer needs to lift a name above the legend. It can treat the legend as one more area to keep clear of. A test should check that a level square's projected corners match where the square is rendered. It should also check that pixel requests before any draw return map units.